When a process is killed partway through an atomic file write, the temporary file it was writing stays next to the target for good. Nothing reuses it or cleans it up, so debris builds up, including in the git working copy. A later write to the same target should take over such a leftover.

Today write_file_atomically writes the content to a temporary file in the target's directory, flushes it and renames it over the target. Its contract says nothing about what that temporary is called. If the name is unique per call, a kill between creating it and renaming it leaves a file that no later run recognises. That matters most for the request copies written into the repository directory, where a stray file can get in the way of git. Sweeping the directory for stale temporaries at startup would mean guessing which files are ours. I prefer to derive the name from the target's name, as ".quillmere-XXXXXXXX.tmp", so the next write to the same path simply overwrites it.

Because the name is fixed, opening it must truncate and replace rather than fail on an existing file. A link at that name should be replaced, not followed. Two writers to the same path at once would now share one temporary. I still need to check whether the rest of the program already rules that out. I also expose temporary_path_for so other code can name the temporary, for example when refusing output paths or removing leftovers. Tests should pin down three things. The same path always maps to the same temporary and different names map to different ones. A pre-existing junk temporary is taken over and the target ends up with exactly the new content. No temporary remains after a successful write.